When a codes list is long, its column widths are fitted on a sample of rows rather than on all of them. The sample is the first rows, the page on show, rows spread evenly and the last row. A description whose widest text sits on an unsampled row, such as row 2,001 of 6,000, is cut off. Every row should count when a column is fitted. A code column whose key shows only part of each code through a "#MID(a,b)#" format should be as wide as that shown part. Where the part falls outside the code, the code shows whole.

Today the fitting of a long list reads a bounded sample: the first rows, the page on show, an even spread down the list, and always the last row. The existing list test relies on that last-row rule. It puts 36 'W's on row 6,000, checks the width, then shortens that text and expects the width to fall by more than 500. It never shows that a wide text away from the sampled rows is found. The grid widths test on the other side states the limit openly: a 300-'W' text on row 2,001 "between two sampled rows" does not widen the column. That is the bug. The sample was a shortcut for speed, and it trades correctness for it.

I want the width to come from every row of the result. I could widen the sample or compute a MAX(LENGTH(...)) in SQL, but neither is right. The widest text is not the longest. In a proportional font "WWWW" is wider than "iiiiiiiii", and the grid test now checks this across several fonts. What matters is also the formatted value on screen, not the raw column. So the rows have to be measured one by one with the real font metrics. To keep that cheap on a paged result I plan a pass over every row of the paged recordset, keeping its own condition and order. It should leave the recordset past its last row, as a walk would. Its tests cover stopping early and refusing to read once the table changes underneath.

The second part concerns code columns. A key's CHIAVI row can carry a FORMATO such as "#MID(16,6)#", so the list shows only that slice of each code. Today I would size the column on the whole code, which is too wide. The measurement should use the displayed text. That means parsing "#MID(a,b)#" with the keyword in any case, so "#mid(1,23)#" counts too. The code should show whole when the start lies beyond the code, as with "#MID(30,5)#" against codes of at most 23 characters. An empty format shows the whole code. Probably the same pieces belong in the value formatter so display and measurement agree.

In the test I rebuild the data with two keys. Key 5 keeps the "P1nnnnn" codes with 'Art' descriptions, and the wide text moves to row 2,001. Key 6 gets "CLIENTE NUMERO 1nnnnn" codes, and row 4,321 ends in "WW" so the widest code is 23 characters and off the sample. The descriptions and codes are loaded together in one insert.

For each format in turn I set FORMATO on the CHIAVI row where SINF='VEN' and IDX=2, reload with Carica_Codici_Chiave(0, 2), and check that all kCodici rows load. Each width must equal an expected width computed over every row, through a shared test helper the grid tests also use. The widths must also order correctly: "#mid(1,23)#" equals the whole code, the six digits are narrower than "NUMERO 1nnnnnW", which is narrower than the whole, and the out-of-range MID equals the whole again. Afterwards I reload key 1 so the sorting part starts from its usual list.

Because row 2,001 now carries the shortened 'Art' description instead of row 6,000, the sort expectations move with it. The ascending description sort starts with "P102001|Art". The reversed sort now starts with "P106000|Art 106000", since row 6,000 keeps its normal description. The check that the width falls by more than 500 after shortening stays. The width after shortening must also match the full-pass expectation, which shows the column narrows back.